Every command in the CLI that reads session state reaches each runtime store the same long way: it calls a per-domain getter on SessionData, locks the weak pointer, and includes that domain's header itself. The getter names are inconsistent, some ending in SessionData and some in RuntimeData. I want one uniform way to get a domain's store, so that command files stop repeating this boilerplate and the include list.

Today provision() and signOut() in this file, and printRestored() and printSummary() in the summary code, each call things like session.getAppSessionData().lock() or session.getUserRuntimeData().lock(). They also include AppRuntimeData.h, PhoneRuntimeData.h, UserRuntimeData.h and SessionData.h directly. The getter names don't match the store types (getAppSessionData returns the AppRuntimeData store), so every call site has to know that mapping. I'm adding a small shared Domains.h with a storeOf<T>(session) template keyed on the runtime type. Call sites then name the type they want, and the per-domain includes move into that one header. I'm keying on the type rather than adding more named wrappers because the type already fixes which getter applies, and new domains then need only one mapping entry.

storeOf has to keep the lock() semantics. The callers still take the locked result by value and dereference it, as in *user in printSummary and ->getData in signOut. So it probably returns the shared pointer rather than a reference, and I'll check that it accepts a const SessionData&. Any other command file that uses these getters should move to the same form. A compile-level test, plus the existing summary and sign-out output checks, should show the output is unchanged.